When `recover-operation` finds a forward operation's journal, it only refuses. The refusal tells the user to rerun apply with the original plan, or to cancel with that plan. That is a dead end when the plan is no longer at hand. Recovery should end the forward operation itself. A merely prepared operation should be withdrawn with no file changed. One whose effects have begun should be finished. One already completed or cancelled should report its stored outcome. Finishing must not depend on the plan being available, and journals written by earlier builds must still resume.

Today `resume_operation` takes a whole `BoundRun`. At the end it calls `commit_forward_configuration` with `run.command.plan`. The commit derives the target scope from that plan through `forward_plan_scope`, and passes the plan on to `next_provider_state`. So continuing an applying or finishing operation needs the full plan in hand. On the recovery side, `forward_operation_answer` opens the forward journal and looks up the row. It then only builds a refusal that names the apply command or the cancel route. Recovery never calls into the forward code to act.

The plan matters to the commit for very little. The request already carries the operation id and the target scope, because binding made them the plan's. The one fact that lives only in the plan is the provider release digest. My plan is to capture that digest once, when the operation is computed, in the stored `Context`. The commit then takes an optional digest plus the request. It builds a small JSON object holding only `operation_id` and, when present, `provider_release_digest`. It takes the scope from `request.target_scope`. I still need to check that `next_provider_state` reads nothing else from the plan value it is given. If it reads more, this minimal object would drop it.

I could build a fake `BoundRun` for recovery, but that means inventing a command and bundle that do not exist. Instead I will narrow what resume needs into a small struct holding the descriptor, the target, the request and an optional plan release digest. I will add a helper that derives it from a `BoundRun` for the apply paths. `admit_and_run` and the prepared/applying/finishing cases in `run_forward_configuration` switch to it. A new entry point then lets recovery resolve the operation from just a descriptor and a validated target.

Old contexts matter. A context written before this change has no digest, so reading it must treat `provider_release_digest` as optional. On resume, the context's digest wins; otherwise apply falls back to the plan's digest. Recovery has no plan, so an old context resumed there commits with the digest absent. The new resolver first loads any active admission and prefers it over a request the caller names; if neither exists, it answers nothing. Recorded `none` also answers nothing. `prepared` is withdrawn through `cancel_forward_operation`. `applying` and `finishing` go through `resume_operation` and report which phase they were in. `completed` and `cancelled` return the stored outcome, and a missing outcome is a journal error, as is falling out of the switch.

Other places must follow. The commit's declaration and comment change to take the optional digest, and the commit source needs the vocabulary header for `parse_target_scope`. `write_context`/`read_context` gain the optional field. Recovery replaces its refusal with a reply built from the resolved phase and outcome. The include of operation records moves from recovery into this file.

Tests should cover these cases:
- Recovery of a prepared operation withdraws it and changes no file.
- Recovery of an applying or of a finishing operation completes it and writes provider state with the request's operation id and scope.
- A context with a stored digest puts that digest in the provider state, both from apply and from recovery.
- A context without a digest reads cleanly, uses the plan's digest on apply, and has none after recovery.
- A completed or cancelled journal reports its stored outcome, and the active admission is chosen over a named request.